Memory use climbs far more than it should when a very large number of notes is held at once. Each stored note keeps much more memory than its text needs. Stored notes should take only about the size of their UTF-8 text, so big lists stay lean.

Both NoteText::FromText and NoteText::FromLines build the note's text as a QString and store it in m_utf8 by calling toUtf8(). The conversion probably sets aside room for the worst case, up to three bytes per character, because it can't know the encoded length in advance. Mostly-ASCII text fills only a fraction of that buffer, and the QByteArray keeps the rest of the allocation for as long as the note lives. With a list of 100,000 notes, that unused capacity adds up. The fix is to call squeeze() on m_utf8 right after the conversion in both factories, which drops the spare capacity.

I prefer this to computing the exact size up front or encoding by hand with QStringEncoder. It is one call in each place, it leaves the stored bytes untouched, and it costs at most one reallocation when each note is built. m_lineCount and the rest of each function stay as they are. Empty text is fine, since squeeze() on an empty array does nothing. A test should check that after FromText and FromLines, m_utf8's capacity equals its size, and that the content and line count are unchanged.